The TFTP upgrade engine writes finished status sentences: it looks up string-table text, formats the firmware version and escapes an access point's error text before passing one string to its host. The engine is therefore tied to the resource strings. Its tests can only compare localized sentences, and a host cannot tell which event happened or get its details, such as the block number or byte count. I want the engine to report what happened as structured information. The host should turn that into status-line text, with the same wording and escaping users see today.

Today CTftpSocket has two status paths. SetStatusId loads a string by resource id, and SetStatus hands a finished std::string to m_host.SetStatus. Every outcome goes through one of them. This includes socket failure, a bad checksum, a refused version, a missing address or image, a datagram from the wrong peer, request and last-block acknowledgements, an unexpected acknowledgement, timeouts and the end of the final wait. CheckImage builds "major.minor." with snprintf into a 32-byte buffer and appends it to IDS_IMAGE_VERSION_PREFIX. ShowPeerError collects the peer's text after the four header bytes, stopping at a zero byte or at kTftpMaxErrorText. If that text is empty it falls back to IDS_TFTP_TRANSFER_FAILED. Otherwise it quotes the text through a local PrintableText helper, which escapes bytes outside printable ASCII, and the backslash itself, as \xHH.

The cause is that wording is decided in the protocol engine. The engine therefore includes StringTable and resource, and its tests have to call LoadString to know what to expect. Facts the engine already knows, like the block number, the offset reached or the foreign sender's address and port, disappear into a sentence.

I'll have the engine report a typed event, CTftpEvent with an ETftpEvent kind, through one host call, OnTransferEvent. It carries only the fields that apply: major and minor for ImageVersion, address and port for ForeignDatagram, block and bytes for LastBlockAcknowledged and BlockUnacknowledged, block for UnexpectedAcknowledgement, and block plus raw peer text for PeerError. A Report(ETftpEvent) overload covers the many bare cases. Setting SetStatus("") in LoadImage becomes an explicit Cleared event. I could keep string ids and pass them up with parameters instead, but that still leaks resource ids into the engine and gives tests nothing clearer to check. ShowPeerError becomes ReportPeerError. It still fills m_strPeerError the same way, but it hands the text over unescaped.

The wording then moves into the Qt host as TransferEventText, together with PrintableText. Several behaviours have to survive the move exactly. An empty PeerError text must still give IDS_TFTP_TRANSFER_FAILED. A non-empty one must still be quoted and escaped. Cleared must give an empty string. BlockUnacknowledged must keep IDS_TFTP_TRANSFER_FAILED. The version must come out as "2.1." after the prefix, which to_string reproduces without the fixed buffer. CQtTftpHost::OnTransferEvent keeps the last event and emits StatusChanged with that text, so the dialog sees the same strings as before.

Other code has to follow. ITftpHost swaps SetStatus for OnTransferEvent, and the CTftpEvent and ETftpEvent definitions need a home in the engine's header. The fake host in the engine tests must record events. Those tests should compare against a neutral rendering of each event instead of Text(IDS_...), so the engine tests no longer depend on the string table. The engine source drops cstdio, StringTable.h and resource.h. Any other implementer of ITftpHost probably needs the same update, and I still need to check for one.

The engine tests should pin the event kinds and their fields. That means RequestAcknowledged after ack 0, LastBlockAcknowledged with the final block and byte count, and PeerError carrying the raw text. A separate test of TransferEventText should cover every enumerator. It should check the version formatting, the empty peer text fallback, and a peer text holding control bytes, a backslash or non-ASCII bytes, which must come out escaped. A long peer text, such as 255 characters, should come out in full.